Qt 5's JSON reader leaks memory when an object names a key twice and the second occurrence replaces a container. A device reply with such a key currently goes straight into that reader. Replies like this should count as not JSON, while sibling objects that reuse a key name stay accepted.

Today the reply framer hands text straight to QJsonDocument::fromJson. It does this in frameReply for serial replies and in parseNetwork for network replies, and parameter import reads files the same way. The fuzz harness currently hides the resulting leak with an __lsan::ScopedDisabler around its own fromJson call. That only silences the symptom, and only in the harness, not on real device input. Because the fault is in Qt 5 itself, I want one shared parse step that refuses a duplicated key before Qt can lose the container. Every caller, including the import and the harness, then goes through it, and the disabler can go.

The duplicate check has to compare keys after decoding escapes, since "\u002fa" names the same key as "/a". It also has to work per object, so two array elements that each hold "k" remain valid JSON.

The wire tests pin three cases:
- A network reply with "/a" and an escaped "/a" counts as no data.
- A serial reply whose body repeats a key falls back to being kept as text.
- Sibling objects sharing a key name parse normally.